Several printing tests each repeat the same sequence of steps to print a label sheet on the PDF test queue. They take the label-sheet lock, clear old IATA_606_Labels PDFs, wait for the queue, find and render the PDF, then delete it. The same barcode read-and-sort code is copied as well. This duplication should go away so the steps stay consistent and new tests are easier to write.

Today the barcode-grid test, the host print fixture and two data-entry tests each build a LabelSheetPrintLock and remove stale IATA_606_Labels*.pdf files from the pdf subfolder. Each then runs its own print step, waits on test_queues::pdf, looks up printedPdf, renders the pages and removes the PDF. The copies already differ: the data-entry tests use ASSERT on the queue and on an empty PDF path, while the others use EXPECT and return early. I'll move the sequence into PrintQueues as printLabelSheet, taking the print step as a std::function. Callers then keep their own triggering, including the host run's exit-code check and box capture inside the lambda.

The helper can't ASSERT from a function returning a value, so it uses EXPECT_TRUE on the queue wait and returns an empty list when no PDF turns up. The data-entry tests still catch that through ASSERT_EQ on the rendered page count. The lock is held for the whole call, and the PDF is removed only after rendering. Separately, the split-and-sort of zbarimg output becomes sortedBarcodesOn in ExternalTools. Callers drop their QDir includes, and PrintQueues gains gtest and functional includes.